When the exported source is built, each case of a routine gets only a bare ordinal comment such as "case 3". That tells a reader little about what the case is. Each case should carry a descriptive comment, and addr2line over the image's debug sections should still name the right line and comment for every case.

The test walks the line table and, for each location, finds the routine whose file matches. It skips anything past `routine.cases + 1`, which is the exit. For the remaining lines it expects the comment `"# case " + (loc.line - 1)`. Once the exporter writes a descriptive comment per case, that hardcoded string no longer matches. So the test needs to build its expected text from the same case data the exporter uses.

Spelling the new wording out in the test would duplicate the formatting and drift from it. Instead I'll take the case list from `cases_of(image, routine.number).first` and pass the entry to `describe_case`, which means including `image/case_index.h`. The test's real subject is the line mapping, so sharing the describer is acceptable.

Indexing needs care. The old text used `loc.line - 1` as the case number, so the zero-based case index is `loc.line - 2`. I still need to confirm that line 1 never reaches this point, because an unsigned `loc.line` of 1 would underflow the index. The upper skip bound keeps indices within the case count.